The reader lock for shared access runs its own retry loop, with its own attempt count and its own busy wait. Other lock sites are meant to follow one common retry behaviour. The reader lock should wait and give up the same way they do, so the timing is consistent, can be tuned in one place, and can be tested without real sleeps.

Today `LockReader` loops while `readerHeld_` is false, for up to `ReaderAttempts` (8193) tries, calling `BusyWait(3)` before every try after the first. On each try it picks a fresh `readerSlot_` between 1 and 65535 from `os::Random` and asks `file_.LockRegion` for one byte at `ReaderSlotBase - readerSlot_`. The count and the wait are written out locally. `BusyWait` is also leaving the file handler header, so this loop has to move to the shared retry machinery in LockRetry.h anyway.

I can't use the plain `LockRegionWithRetry` because it retries one fixed offset, and a reader must draw a new slot on every attempt. So I pass `RetryLock` a lambda that draws the slot and makes one `LockRegion` call, using the `SharingLockRetry` policy. I keep the early return when the lock is already held. As before, after a failure `readerSlot_` is left holding the last slot tried. I still need to check that `SharingLockRetry` gives the same attempt count and 3 ms spacing as the old loop, and that `LockWriter` uses the same policy, since the header now says both do. A test should count attempts against a lock that is refused N times and then granted. It should check that the slot is redrawn before each try and that waits go through the file's `PauseBeforeRetry` rather than a real sleep.